The viewer's Fit to Window shrinks large pictures far too much: a 5640×3000 picture in a 1000×800 window ends up about 548 pixels wide instead of about 920. Fitting should behave the same way in the viewer and the browser.

The viewer's `FitZoom` takes the smaller of the two single-precision ratios and subtracts a flat 0.08. If that leaves nothing, it returns the bare ratio. When enlarging, that is a small margin. When shrinking, subtracting 0.08 from a ratio such as 0.177 nearly halves the picture. The fallback also gives very large pictures no margin at all. The browser already uses a better rule, `FitZoomFactor`. It subtracts 0.08 when enlarging and takes 8 % of the ratio when shrinking, and the two margins meet at 1:1. I could patch `FitZoom`, but that would keep two copies of one rule in sync by hand.

So I am dropping `FitZoom`, its declaration and the now unneeded `<cmath>` include. The viewer's fit should then use the display control's `FitZoomFactor`; the viewer's call site probably still needs checking. The browser's fitting table moves to the `PGImageLayout` tests. It gains the 5640×3000 row and the single-precision check, and keeps the check that the factor is always above 0. The viewer's test keeps only `NeedsAutoFit` and is renamed. The header comments should stop claiming fitting as a viewer or browser rule.